The keyboard test for the week bar looks for Friday's focus mark at a hard-coded pixel column, computed from a copied cell origin and cell width. If the week bar's layout changes, the test fails or probes the wrong spot. The test should follow the bar's real geometry.

Right now the focus-mark check in DrawnRowsAndWeekBarTakeTheKeyboardWithAVisibleMark samples the column 33 + 20 * 4 - 2. That assumes the bar's first cell starts at 33 and each cell is 20 wide. Those numbers are a copy of values that probably live in the drawing code, so they drift whenever that code moves or resizes cells. The comment even repeats the formula. I want the test to ask the week bar itself where the mark for a given day index sits. So the test will call weekBarFocusMark(4) and read its x, and it will include hours/core/WeekBar.h to get it.

The other half of the work is in the week bar code. The painting code has to compute its mark position through that same function, so the test and the renderer can't disagree. The rest stays as it is: rows 4 to 25, the dark threshold below 60 per channel, and at least 6 dark pixels. That keeps the test about whether the mark is visible, not about where it lands.